Comparing the current session with another session file lists the differences, but none of them can be brought over. Users want to take chosen differences, or all of them, from the compared file into the open session, each step undoable, so they can merge setups without retyping values.

Today SessionDiff offers compare(to, from), selectChangedKeys and toJson, so a caller can list and serialise changes but cannot act on them. I want a function that takes `from`'s side of a chosen subset into `to`, working key by key the way compare() reports it. A song field, a stack, a stack row, a global setting or a library entry takes `from`'s value. A setlist change takes the whole setlist, since its entries only make sense together. I decode `from`'s file-form value with SessionCodec using the options session files are read with, so a value no file could hold is skipped. When `to`'s own value for a key does not decode, compare() reported the key as one whole change, so I store `from`'s value whole. Only what is taken goes through these checks. The rest of `to` stays as it was, so `to` stays normalised only if `from` is.

The library needs its own handling. An entry present only in `from` is added together with the missing entries before it, so it lands at its index. An entry present only in `to` is removed, starting from the last so the remaining indices stay valid. The tests should pin down that after applying every other change, compare() lists exactly the rest with no new ones, and that applying all changes leaves no difference. The compare dock's Take Selected and Take All also need a UI test that checks each take is one undo step and undoes exactly.